The gravity rectangle lists are built from every row of the slab and roof tables, even rows beyond each storey's count. When a user lowers a slab or roof count, the rectangles left behind still take slots in the gravity list and still widen the plan extents. Only rows 1..count should matter, so that a lowered count gives the same gravity lists and extents as a plan with those rows erased.

Right now BuildGravityRectLists copies every row of SlabRectList into slots 1..kSlabRectRows and every row of RoofRectList into the slots after them, whatever SlabRectCount and RoofRectCount say. A count that is lowered without clearing its rows leaves stale rectangles that the gravity list and probably the PlanMaxX/PlanMinY extents still pick up. I plan to keep the fixed slot layout: slabs at their row, roofs at kSlabRectRows plus their row. Rows past the count get an empty TPlanRect. I won't compact the list or change what is stored. I'll clamp each count to 0..its table size so a bad count can't index past the table. The wall-table sort is getting the same count-bounded treatment, which keeps the two consistent.

The test will build a longer list first, so stale slots are there to be overwritten. It then lowers the slab count from 2 to 1 and the roof count from 1 to 0. It builds this model and a copy in which those rows are truly erased. The test should check that the count is 1, that slot 1 still holds kLeft, that roof slot 51 is empty, and that the lists, counts and both extents match the erased copy.